When a program writing a setting is killed after creating its temporary copy of the INI file but before renaming it into place, the temporary stays next to the file forever. Over time these leftovers pile up in the configuration directory. The next write to the same file should remove them. It must leave alone anything that only looks similar, including files belonging to other files or tools. A failed write should still report an error and keep the file's previous content intact.

Today `change` takes the lock and resolves the path again under it. It then loads the text, applies the edit and hands the result to `replaceFileContent`, which writes a temporary beside the file and renames it over the original. If the process dies between those two steps, nothing ever removes the temporary. The fix I want is a `removeStaleTemporaries(path)` call in `change`, right after the path is resolved under the lock and before `load`. Because writers hold the lock for the whole write-and-rename, any matching temporary found there probably belongs to a writer that never finished, so it can be deleted. Cleaning up in an error handler would not help, since a killed process runs no handler.

Matching has to be strict so the cleanup never deletes someone else's file. A temporary is the exact path followed by `.tmp-`, a run of digits, a dash and another run of digits, with nothing after it. A non-numeric first field, an empty counter, a different base name such as `x.tmp-1-1`, or a trailing suffix like `.bak` must all survive. The names I use in the test mirror that, and a test with a numeric but almost certainly absent process id covers the genuine leftover.

The test should check that the stale temporary is gone, that every near-miss still exists, and that the write itself lands. A second test uses the fault injection from `FaultInjection.h` to make the temporary's flush fail. It pins down that the write raises `IniFileError` and the file keeps its old content, so the cleanup change cannot weaken the replace path's guarantee.